When the pile input is refused, the error only says what is wrong. It does not say whether the problem is in the control values, the geometry, the soil layers or the loads. The result should report which part of the input caused the refusal, so the user can go straight to the right input section instead of searching all of it.

Right now `CheckCounts` throws a single `kTooMany` error when either the layers or the loads exceed `kMaxItems`. `CheckPile` throws `kNoLayers`, `kLength` and `kTooLong`, and `CheckLoadCase` throws its load-case message. None of these carry a source, so they all land as `sourceUnnamed`. `CCalcError` can already carry a source and name it for "abbruch_quelle". So the job is to give each check its own source: soil, loads, geometry or controls. I split the combined count check into two checks so each can name its own part. For the control switches read from "steu" and "ausg", the failing read happens deep inside `Int`. I wrap those reads so that an unnamed error gets tagged with the control source, and an error that already names a source keeps it.

The header comments on these checks should then say which part each error names. The `Read` and resistance comments should do the same. Tests should pin down that too many layers gives the soil source and too many loads gives the loads source. A zero or overlong length should give the geometry source. A bad load case should give the loads source. A malformed switch should give the controls source.